Looking up a header name or method in the per-connection token cache costs more than it should. Every lookup hashes every byte of the token, one at a time, even though the cache only has to spread a few dozen names across its slots. The cache sits on the hot path for each header of each message, so this per-byte work adds up. Slot selection should cost roughly the same whatever the token's length, and names should still spread well.

Today `TokenCache::get` sends anything longer than `kMaxLength` (40) straight to `head_text`. For shorter tokens it runs an FNV-1a loop over every byte, takes the result modulo `kSlots` (256), and then checks the slot by comparing length and bytes with memcmp. A hit returns a new reference. The loop is a serial dependency chain as long as the token, and long header names pay for it on every lookup. The memcmp already verifies a hit, so the hash does not need to be strong. It only has to spread names like "content-type" and "content-length" apart.

I plan to move slot selection into a small static helper. It loads the first up-to-eight bytes and, when the token is longer than eight, the last eight bytes, each via memcpy into a zeroed uint64. It multiplies each by a different odd constant, XORs in the length, does a shift-xor and a final multiply, and takes the top byte. A shared prefix is therefore separated by tail and length. Tokens that differ only in their middle bytes can collide, but a collision just evicts a slot, and the memcmp still keeps results correct. For a token shorter than eight bytes, only n bytes are copied, and the empty token copies nothing. Tests should check that repeated lookups return the same object, that names with the same prefix and same length both round-trip correctly, and that tokens longer than 40 bypass the cache.